On Windows, opening a fixed-size VHD is refused with the "is a VHD image: the Windows build reads raw images and drives only" error. A fixed VHD is just the raw disk with a footer at the end, so the Windows build should open it as a raw image rather than send users to Linux or make them convert it.

Today OpenPathDevice opens the file as a plain image and calls ProbeContainer on it. Any format other than None is logged as an error, and from the wording of that message the open is refused. The detector gives Vhd for a "conectix" cookie at the start, which is where dynamic and differencing disks keep their copy of the footer. It also gives Vhd for that cookie in the last 512 bytes, which is the fixed case. So a fixed VHD, which reads as a raw image, is refused together with the sparse kinds. Only the detector knows which of the two it found, so it has to report them as different values. I'm adding FixedVhd to ContainerFormat and returning it from the tail match. OpenPathDevice then lets FixedVhd through along with None.

Elsewhere, ContainerFormatName still has to print "VHD" for both values. On Linux, OpenImageDevice has to route FixedVhd to OpenVhdiImage, the same as Vhd. Other switches over ContainerFormat probably need a look too. One thing to note: the Win32 device's size probably includes the 512-byte footer, so a raw read sees one extra sector at the end. That is harmless for filesystem parsing but worth checking.

Tests should pin down three things. A file with the cookie only at its end detects as FixedVhd. A file with the cookie at its start still detects as Vhd and is still refused on Windows. A fixed VHD opens on Windows without the error.